The org file tests do not build or run on Windows. They include POSIX headers unconditionally. One test depends on symbolic links and Unix permissions, and another relies on a process file-size limit and fork-style waiting, none of which Windows has. We want the suite to compile and pass on Windows too, with the tests that cannot apply there skipped and a reason given. We also want a new guarantee pinned down on every system: saving over a file that another program is reading never loses the old contents. Saving either replaces the file whole or fails cleanly and leaves it as it was.

The test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h with no condition. The part-way write test lowers the file size limit, forks, and inspects the child with WIFEXITED and WEXITSTATUS. The save-through-link test creates a symlink and checks that the target keeps its permissions. The saving code is being split into Windows and POSIX halves. On Windows, the new-file replacement uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and SyncFolder does nothing there. The tests therefore need to follow suit, or the suite will not build on Windows.

I will guard the POSIX includes with _WIN32. The link test gets a GTEST_SKIP on Windows, because creating symlinks needs a privilege and the permission bits it checks have no equivalent there. The file-size test is different: its body uses POSIX-only calls, and a skip alone would still leave code that fails to compile. So I wrap the whole body in #ifdef _WIN32 with a skip, else the old body. Only the skip call sits under the Windows branch. A per-test skip is better than excluding the file, since the other tests here are portable and still worth running.

The new behaviour that matters is saving while a reader holds the file open. On POSIX, rename swaps the name in one step and the reader keeps reading the old inode. On Windows, MoveFileExW fails while the target is open without delete sharing, and an std::ifstream probably opens it that way. Saving then reports an error and leaves the file alone. The test therefore accepts two outcomes. If the status is kDone, the file holds the new text. Otherwise the status must be kErrorClosing, since that is where the replace failure seems to surface, and the file still holds kOldFile.

In both outcomes the reader must read kOldFile whole, and the folder must hold exactly one file, so no temporary is left behind. After the reader closes, a second save must succeed and write WriteOrganization(root). That proves a failed attempt leaves nothing in the way. I need std::ifstream for the reader. The shared GameFolder helper also has to stop using mkdtemp so it works on Windows. I still need to confirm which status the save code returns when Replace fails, so that kErrorClosing is the right expectation.